The test helper that pumps messages until things go quiet has no time limit. If messages keep arriving, a test can spin forever or just carry on. We want such a test to fail quickly with a clear message, so that a runaway message loop shows up as a failure and not as a hang.

Today PumpQuiet loops until no message has been delivered for quietMs. Each delivery resets the timestamp, so a steady stream of messages, such as a retry timer that keeps firing, keeps it looping with no upper bound. It also returns void, so callers cannot tell a quiet finish from any other kind. PumpUntil already gives up after 60 s and returns bool. I'll give PumpQuiet the same 60 s deadline and a bool result, and mark it [[nodiscard]] so that no caller can drop the result by accident. Raising an error from inside the helper would be the other option, but matching PumpUntil keeps the style consistent and lets each test assert.

In this file, PostErrors and SpeedIsShownOnlyWhileRunning call it, and each call gets wrapped in ASSERT_TRUE. Because of nodiscard, every other caller would draw a compiler warning, so they change too: the sync, retry and drop-feed tests. PostErrors is a void helper, so an ASSERT there only returns from the helper. The test body still has to check for a fatal failure itself, as it already must for the PostMessage asserts.